The SSE2 and AVX2 row interpolation kernels each keep their own copy of the same small helpers. One helper views a pixel row as a flat int16 stream, and another checks whether a kernel's weights fit in int16. I want a single shared definition, so the two copies cannot drift apart and the rules stay the same across instruction sets.

Right now the SSE2 and AVX2 kernel sources each define Elements, FitsInt16 and WeightsFitInt16 at file scope, and the definitions are identical. Elements reinterprets a PixelYC row as int16 elements, so pixel x, component k is element 3x + k. WeightsFitInt16 checks all four kernel weights against the range -32768 to 32767, and if any weight falls outside it, the scalar reference path takes over. I'm moving these into the shared x86 row-kernel header, which already declares the per-ISA entry points. The AVX2 file has to start including that header. The SSE2 file probably includes it already, but I'll check.

The catch is that each source is compiled with different target flags. If I put a plain inline function in the header, the linker could merge the AVX2-built copy into the SSE2 path, and that would be an ODR hazard. Wrapping the helpers in an anonymous namespace gives each translation unit its own copy, built with its own flags, and I'll say so in a comment. The AVX2 file also has its own anonymous namespace for Load and Store, so I need to watch for name collisions. Tests should check that the SSE2 and AVX2 outputs match the scalar reference, including kernels with a weight just outside int16 that fall back to scalar.